When the user types a Tarvane compiler folder in the options, the version scan matches it without regard to case, so ".../Tarvane/" finds the compilers in a sibling tarvane/ folder. The builds then fail or use the wrong compiler. A folder the user types should name exactly that folder, while a folder stored in a project should still be found however its case is spelled.

Today ScanCompilerVersions takes a folder and the Haldor flag and finds version folders such as Pelmar0632 under it. It resolves the folder the way stored Windows-style paths are resolved, ignoring case. That is right for a PathTarvane read from a project file, but wrong for a folder typed in the options. Beside a lowercase tarvane/, asking for "Tarvane/" returns 632. I don't want to make the scan exact in every case, because that would break stored project paths. I'd rather give the function a third argument meaning "this is a user-given folder, take it literally", with a default of false so existing callers keep the lenient lookup. In CPPProjectCompiler::Rescan the argument becomes true when the combo's text is kAppFolderPlaceholder, that is, when the options folder is in effect. The build path that resolves the options folder probably needs the same treatment, and that still needs a look.

The test creates tarvane/Pelmar0632, then checks that "Tarvane/" with the new argument set returns nothing, and that the same call without it still returns {"632"}.